Exporting a grid to Excel from the search form, the asset browser, the main asset list and similar screens blocks the program under an hourglass, with no progress shown and no way to cancel. For large grids the user can only wait. Exports should show their progress, be cancellable, and leave any existing file of the same name untouched when cancelled.

Today btnImportClick, like the matching handlers in the other forms, asks for a file name through CurrentPrompts().SaveFileName with an xlsx filter. It then holds a HourGlass and calls ExportGridToExcel. That function feeds every row from ForEachExportRow into the ExcelWriter and closes it, reporting nothing and returning nothing. To give a progress display and a stop button, the export needs a progress callback. ExportGridToExcel now takes one and calls it every 1024 rows and once at the end, with the count written so far and grid.RowCount(). If the callback returns false, the export stops and returns false.

The row loop runs inside ForEachExportRow, so I leave it by throwing a local Stopped and catching it. The writer is then never closed, and it discards its incomplete file. A stop at the final report returns before Close as well. With the prompt, wait window and callback in one shared helper, AskAndExportGrid in core/uExportWait.h, each form becomes a single call, and GridExport.h drops out of their includes. The test should check the reports for a 2500-row grid: 1024, 2048 and 2500, each against a total of 2500. It should then stop once mid-way and once at the end, and confirm the earlier file is byte-identical and no other file is left in the folder.